HTTP requests and responses mishandle several edge cases. A url with a stray percent sign, such as one ending in "100%", is sent as it is instead of being escaped. A method, header name or header value that contains a line break or NUL is passed through and can turn into extra lines of the request. Folded response headers are dropped, trailing blanks stay on values, and header bytes that are not UTF-8 are not decoded. Running out of memory, or getting a body too large for a series, should raise an out-of-memory error instead of failing quietly or misbehaving.

Right now `url_text` escapes controls, space, non-ASCII bytes and a fixed set of punctuation, and passes every percent sign through on the assumption that it starts an escape. That works for a url! that keeps escapes of reserved characters. A percent sign followed by anything other than two hex digits, including one within the last two bytes, produces a malformed request line. I will escape a percent sign unless the next two bytes are both hex digits. This keeps real escapes as they are and makes a lone percent sign "%25". Switching from a range-for to an index loop gives the lookahead.

In `request_http` the method text, each header name and each header value go straight into the request. The header pairs are joined into "name: value" lines for libcurl. A CR or LF in any of them would start a line of its own, and a NUL would cut the string libcurl reads. I will add a small check that rejects CR, LF and NUL everywhere. For names and the method it also rejects a colon, space or tab, and it rejects an empty name. The method is one token in the request line, so it gets the same name rules. A failed check fires `err::INVALID_ARG` on the offending cell before anything is sent. I prefer refusing the input to stripping or escaping it, because quietly changing a header would send something other than what was asked for.

When `parse_headers` reads a response, it only recognises lines that have a colon after at least one character. A folded continuation line that starts with a blank is either ignored or, if it happens to contain a colon, read as a name with leading blanks. I will treat a line that starts with a space or tab as a continuation and append its trimmed text to the previous field's last value with one space. To make this work I will keep a pointer to the last field. It is reset by any line that is neither a field nor a continuation, so a fold after a junk line attaches to nothing. Values will also lose trailing blanks, not only leading ones.

Header bytes come in raw. Older servers send Latin-1, and text that is not UTF-8 probably fails or garbles when it is later loaded as a string. The new `unicode::lenient_utf8` with a replacement of 0 keeps valid UTF-8 and maps every other byte to its own Latin-1 code point, which is the usual fallback for header text. Names and values both go through it.

On the transfer side, `http_client::perform` now reports an `Outcome` instead of a bool. The callbacks no longer let exceptions cross libcurl frames. Here I map `OutOfMemory` to `err::NO_MEMORY` and `Failed` to the existing nullptr return. I also catch `std::bad_alloc` around the call for allocations made on our side of it. A body larger than `memory::MAX_SERIES_SIZE` could not be measured correctly in 32 bits later, so I release its storage first and then fire `err::NO_MEMORY`.

Tests should cover a url with "%41" kept as it is, and "%zz" and a trailing "%" escaped as "%25". They should check that a header value containing CR LF, a name containing a colon or a space, an empty name, and a method containing a space each raise an invalid-argument error before any request is made. They should check that a folded header joins with one space, that a fold after a non-field line is dropped, and that a Latin-1 byte in a header value decodes to its code point. Forcing the body-size and out-of-memory paths is harder, so those probably need a look at the client hooks.